Decoding audio ahead allocates a fresh packet and frame for every item on one thread and frees it on the other. In a long file that is tens of thousands of cross-thread allocations. Read-ahead decoding should reuse its packet and frame objects instead, with the same output and error behaviour.

Today DecodeAhead::read calls allocate_packet for every packet it reads, and decode calls allocate_frame for every decoded frame. Both are pushed through BatchChannel, and next() hands each frame out by value as a FramePtr. The consumer thread then drops them, so every item is allocated on the producer thread and freed on the consumer thread. I want the channel's items to go round instead. A batch the consumer has finished with goes back to the producer and becomes its slots again. The frame handed out then becomes a borrowed AVFrame*, owned by the caller until the next call to next(). I keep that pointer in current_. On the next call I av_frame_unref it, so its sample buffers go back to the decoder's pool at once while the frame struct itself is reused.

Edge cases: a reused packet slot still holds whatever it carried last time, so the producer must unref it before filling it. Packets from other streams must be unref'd rather than committed. After cancelling, hand_on should stop taking slots. The failure passed to finish should be moved, so the consumer holds the only reference. The caller in AudioPipeline::read_ahead has to change to a const AVFrame* and must not keep the frame past the loop iteration. Tests should pin down that frames come out in the same order, that a read or decode failure is still thrown only after every earlier frame, and that cancelling still ends both threads.